Several test and source files do not follow one formatting style. Lines run long, a few calls and expressions are wrapped by hand in different ways, and binary operators sit at the end of a line in some places and at the start in others. Reformat the desktop-entry test to the project's common style, with no change in behaviour, so that diffs stay small and reviews stay easy.

In the test TheUsersEntryIsFoundAndStartedDetached, the long string passed to entry.write is built from adjacent literals joined with + to marker.toUtf8() and data.path().toUtf8(). These are broken by hand, with the + placed mid-line. The declaration of found also runs past the line limit the other files seem to keep, which is probably around 100 columns. The same restyling goes on across the other files. Breaks come before binary operators and before the = of a long initialiser, and there is a space before brace initialisers. I apply the same rules here: the lines break before +, and the optional declaration breaks before =.

This is whitespace only. I have to keep the adjacent string literals in order so the concatenated Exec and Path lines come out byte for byte the same, including the quoting around the marker. No assertion changes. The test still has to pass as before: it finds price.desktop, starts it detached, and the marker file appears.